When OK is pressed on a class that already implements one of the ticked interfaces, the add-in writes a second Implements line and second copies of the procedures, and the module no longer compiles. Implementing an interface again should add only what is missing and leave the rest alone.

Today AddInterfaces calls AddImplementsLine and then AddFromString with the builder's full text for every ticked entry other than the target. It never looks at what the module already has, so a repeated OK duplicates both the Implements line and every stub. I want to read the module's declared procedures and pass the builder a callback, so stubs are produced only for procedures of a kind and name the module lacks, compared without case. The Implements line is written only when no matching line exists. That match accepts either "Project.Class" or the bare class name. Stubs go in before the Implements line, so a failure between the two leaves private procedures that still compile.

In the form I keep a record of what the last OK found already done: the ticked entries that were implemented before, and whether any missing procedures were added to them. The record is a vector of entry and flag pairs, cleared at the start of AddInterfaces, which is why the header needs <vector>. The form can then report this back to the user.

Tests should pin down the repeated case. A second OK must not duplicate anything. A partial implementation gets only its missing stubs and is recorded with addedMissing true. A full implementation adds nothing and is recorded with addedMissing false.